Launching a game whose emulator's checksum is checked against the server must respect the user cancelling that query. A cancelled query should not be read as "no checksum known": nothing may be started, and no error or question box may be shown.

When form_principal_execute launches a game, it first checks the emulator package, here ScummVM for MONKEY. That check asks the server for the emulator's checksum as a waited-for job. Today a cancelled job probably comes back looking like "the server has no checksum", so the pipeline goes ahead and starts the emulator. My fix is to carry the cancellation through comprobar_emu as a refusal. It returns false and leaves crc32_revisado unset, so the next launch asks the server again. The other option, treating a cancel like a failed query, would put up an error box the user never asked for.

The pipeline test uses an unreachable url_base and sets cancelar_al_empezar, so no real answer can arrive. It then pins down four things: no launch happens, the recorded command (pedido) stays empty, exactly one job was started, and no box appears. The package-level cases, both for a freshly unpacked package and an installed one, belong in the package tests.